When another X client destroys one of our game windows (a window manager, xkill, a test harness), the program does not notice. The window procedure never hears WM_DESTROY, so the game keeps running with nothing on screen. Worse, SDL and the Vulkan driver still have requests in flight to the dead window, and Xlib's default error handler ends the whole process on the resulting errors. The program should instead see the window as gone, as a Windows program would, and shut down normally.

Separately, when a visible window cannot get a Vulkan surface, the game runs unseen. The window should be recreated once, and closed if it still gets no surface, so the program learns it is gone.

Today the win32 layer on SDL learns of a window closing only through SDL's own window events. A close request becomes WM_CLOSE, and the default procedure then destroys the window. A window destroyed outright by another X client produces no SDL window event at all. X reports it only as a raw DestroyNotify. So the WindowRecord stays in the map and IsWindow still answers true. Any later request on that window id, from SDL or from the Vulkan present path, draws BadWindow or BadDrawable, and Xlib's default handler exits the process. The fix has two parts: notice the DestroyNotify, and survive those errors.

To notice it, I turn on SDL_SYSWMEVENT once video is up on the x11 driver, and handle it in TranslateEvent. When the event is a DestroyNotify for a window we own, I call our own DestroyWindow on its HWND, so the procedure gets WM_DESTROY and then WM_NCDESTROY in the usual order. That lookup needs the X window id, so WindowRecord keeps an x_window, taken from SDL_GetWindowWMInfo when the window is made. It stays 0 on other drivers. FindByXWindow must never match 0, or a record on a non-X driver could be picked up by mistake. I could have polled XGetWindowAttributes each frame instead, but that costs a round trip per window per frame and still misses the exact moment. The event is the honest signal.

To survive the errors, I install an X error handler that swallows BadWindow and BadDrawable and passes everything else to the previous handler. Requests already in flight to a window someone else destroyed are expected to fail, so ignoring exactly those two codes is the narrow choice. Replacing the handler wholesale would hide real bugs. Chaining also keeps SDL's own handler working.

The second need is a window that is on a display but cannot be presented to. The d3d12 swap chain will ask for two things. IsOnDisplay tells it whether a window system shows the window at all; under SDL's dummy driver offscreen is fine. RemakeSdlWindow recreates the SDL window with the Vulkan flag, keeping position, size, title, borderless and visibility. It must refresh sdl_id and x_window, or events for the new window would not route. If that still gives no surface, the swap chain calls DestroyWindow so the program hears the window is gone. For diagnosis, CreateWindowExA should log SDL's reason whenever it falls back to a window without Vulkan. It only logs when the window is actually on a window system, so the dummy driver stays quiet.

I also add CatchUpWithWindowSystem. It does an XSync round trip, so every event the server sent has arrived, then reads input and reports whether the window still exists. The present path can use it after a lost surface to tell a destroyed window from a transient failure.

The unit test should make a window, destroy it from a separate X connection, then pump messages until WM_NCDESTROY arrives. It should check that the last two messages are WM_DESTROY and WM_NCDESTROY, that IsWindow is false, that GetSdlWindow returns null, and that a second DestroyWindow fails. Finally it should send XMapWindow to the dead id and XSync, and confirm the process is still alive. An end-to-end run of the real program, ended by destroying its window, should exit with 0.